When a MIDI event cannot be copied for sending, the USB MIDI pin quietly consumes its frame, and the client's write request still completes successfully. The client is never told the event was dropped. The request should report a failure so that clients can notice the loss and react to it.

In CopyLeadingEvent, only the first event of each frame is sent. When n is zero, or when ReserveEventCopy(n) fails, the code advances the pointer past the whole remaining frame, unlocks it, and moves on to the next frame. These two cases look identical from outside. Since nothing records a status on the frame, the request completes with STATUS_SUCCESS even when a real event was thrown away. Skipping an empty event is fine. Losing one for lack of resources is not.

I still want both cases to consume the frame, so processing does not stall on an event that cannot be copied. The only difference is that for the non-empty case I set STATUS_INSUFFICIENT_RESOURCES on the pointer before advancing it. KsStreamPointerSetStatusCode needs the pointer to be locked, so the call has to come before KsStreamPointerAdvanceOffsetsAndUnlock. The simulator also needs work. It has to provide that call, and Finish has to complete the request with the status stored on the frame, with a cancel still taking priority. A test should check that a request whose frame was given an error status completes with that status. It should also check that the request is not finished early while later frames are still pending.